Today the serial port class holds a raw platform handle and two stop events of its own, and it has to track whether the handle is in use. Every platform call passes that handle around, and the open path needs a separate step just to create the events. The port should instead hold a single owned platform port object. That object carries the handle and events, is released as one unit on close, and is called directly, so the class no longer juggles handles and events.

Right now TComm32 stores Handle, ReadStopEvent and WriteStopEvent, plus a HandleInUse flag under Lock. Every operation goes through Platform with the handle as the first argument, for example Platform->WriteFile(Handle, ...), PurgeComm, SetCommMask, EscapeCommFunction and GetCommModemStatus. Open runs CheckQueues, OpenHandle, ApplyLineSettings, CreateEvents and StartThreads. StopAndRelease then frees the handle and both events separately. Because handle and events are split, each failure path has to release a different mix of them.

My plan is to have the platform's CreateFile return a std::unique_ptr<TCommPort> that owns its handle and events and exposes the calls as methods. TComm32 keeps this as Port, guarded by Lock. Its presence replaces HandleInUse, and the ReadStopEvent/WriteStopEvent members and CreateEvents go away. PortOpen still decides when callers may use Port. StopAndRelease joins the threads and then lets go of the port under Lock. One edge case is a port the caller handed in: it has to stay open after Close, and the old AttachHandle path in OpenHandle needs rethinking. I also need to look at the thread bodies and the POSIX layer, since they probably wait on the stop events. The test that made event creation fail at steps 1 and 2 no longer applies. The remaining tests should check that every failed Open leaves zero live ports. The POSIX tests should check line settings through p->SetCommState and p->GetCommState.